When the load changes after a good run, the estimates window greys the last run's values but still shows the "no valid results" remark above them. That contradicts what the user sees. The remark over greyed values should instead say they are the kept results of the last run. "No valid results" should appear only when no values are on show.

Right now show_results computes one stale string from stale_results_text (messages 117 and 118 joined by a newline) before the switch on estimates_look. It passes that same string to show_stale in both the stale case, where the last estimates are still passed and shown greyed, and the none case, where nullptr is passed and the boxes are empty. So over values that are plainly on screen, the user reads a remark saying there are no valid results. I want each case to carry its own text. In the stale case I'll use a new kept_results_text helper that reads a message saying the greyed values are from the last run. The none case keeps stale_results_text unchanged. I'll also build each string inside its own case, so the current case no longer formats text it never uses.

The helper needs its message in the texts table, probably message 1310, and I still need to check that this entry exists in every language file. The stale-results test should pin three things: the remark equals the kept text on every road that changes the load, a fresh good run does not show the kept text, and a failed run with empty boxes still shows the 117/118 text. It should also assert that the kept message is not empty, so a missing entry can't pass unnoticed.